When a timer thread is retired and a new one takes over, calls already queued to the old thread fail with -1 and log "Timer thread ended before the request ran", even though a thread exists that could serve them. Callers see spurious failures during an ordinary handover. Those queued requests should be passed on to the thread that serves next and succeed. Only when a thread stops with nothing after it should they fail. Separately, in a forked child, handles made before the fork should be refused as invalid rather than reported as signalling errors.

Today the Engine test pins down the old behaviour. When the held thread is released after a newer one has started, set_a, create_c and set_h all come back -1. The log records "Timer thread ended before the request ran" three times. Deletes queued the same way already return 0. So a request that reached a thread after that thread lost its turn is dropped with an error, even though a successor is running and could do the work. That error is wrong. Nothing failed, and the caller only happened to queue during a handover.

What I want is that anything still queued on a retiring thread is handed to the thread that serves after it. Set, create and delete should then all return 0, and the "ended before the request ran" message should not appear on that path. The failure and the log line stay correct in one case only: the thread stops and there is no successor, which is what chronel_shutdown with no later init produces. I will check the engine's handover path so that the queue drains forward rather than being failed in place. The test pins the outcome, not the mechanism.

Passing requests on changes the later counts. The set on h that was queued to a thread retired before it served now fires its callback. So before the init-from-a-callback step, on_h.n has to reach 1, and I wait for that after taking the third thread's tid. The explicit settime on h after init then brings it to 2, not 1. The create on c now succeeds, so c joins the handles deleted at the end. Otherwise the test leaks a timer and back_to(base) fails.

The remaining failure case needs its own coverage. With hold set again, I arm held so its callback parks the thread, waiting until on_held.n is 2. Then I start a settime on a from another thread and confirm through requests_queued that it landed on the held thread. Next I call chronel_shutdown and release hold. That set must come back -1, and the log line must appear exactly once. Afterwards chronel_init_default brings a thread back so the cleanup deletes can run. This covers shutdown racing a queued request, which is the edge I most want pinned.

The Fork test changes with it. In the child, the three operations on handles made before the fork used to reach sigqueue and log ESRCH, alongside the create, for four in total. The child has no right to the parent's timers. Those handles should be refused up front with "Invalid chronel", three times. The single remaining Sigqueue error with ESRCH is the create attempted while no thread exists. The total log count stays at 5: one "Timer thread does not exist", three invalid handles and one sigqueue error. Timers are still not inherited.

There is one related detail in the serving loop. A sigwaitinfo that returns EINTR, which a stop and continue under a debugger can cause, should not be logged as an error. It should simply retry. That keeps the log-count assertions in these tests honest when they run under a debugger. The key checks are the zero return codes and the absent log line during handover, and the single -1 with one log line after a shutdown with no successor.